The HTML export sources no longer match the project's code formatting. Some includes are out of alphabetical order, several statements run past the column limit, and other statements are split across lines when they would fit on one. Switch statements put a case label, its body and `break` together on one line, which the project style does not allow. This affects the writer, the page builder, the markup helpers and the HTML export tests. These files should look as if the project's formatter had produced them. Generated pages, file names and sort order must not change at all.

The writer file currently lists `export/ExportFormat.h` and `export/HtmlIcons.h` after the `platform/` and `resources/` headers, so its includes are not in sorted order. `HtmlExporterConfig::Save` chains its `Registry::SetDword` calls with `&&`, and the first line of that chain is too long. `ThumbnailsPageName` is a single line that exceeds the limit. In `Folder`, the `Messages().Status(Format(...))` call is broken over two lines even though it fits on one. `CompareByKey` writes each case except case 3 as a one-liner such as `case 1: c = ...; break;`, and the extension comparison under case 3 overflows. The page-building file, the escaping/display helpers and the test file show the same drift. That includes the `switch` statements in `EscapeMarkup` and `DisplayName`, long literal arrays in `Header` and `Footer`, and over-long `EXPECT_TRUE` lines.

The likely cause is that these files were edited by hand without running the formatter afterwards. They now disagree with the style the rest of the tree follows. I intend to run the project's formatter over them rather than fix each spot by hand. That keeps the result reproducible and consistent with the configuration already in place. I could instead loosen the configuration to allow short case labels on a single line. That would make these files compliant without touching them, but it changes the style for everyone to suit a few files. The configuration is the reference here, not these files.

Every edit has to leave behaviour unchanged. The `&&` chain in `Save` must keep the same calls in the same order so that short-circuiting still stops at the first failed write. Each `case` in `CompareByKey` must keep its `break` so nothing falls through. The name tie-break after the switch must stay as it is. In `EscapeMarkup` the `default` case still has no `break`, which is harmless because it is the last label. The string literals in `Header`, `Footer` and the tests must only move between lines. No literal may be split or altered, because the tests compare exact page text including `\r\n`.

Reordering includes is the one change with a real risk. If a header quietly depended on an earlier include supplying its declarations, sorting can break the build. So I need to compile every touched translation unit. That covers the writer, the page builder, the helpers and the HTML export test, plus anything that includes the headers they pull in. The test file's trailing `// Rock` comment will be realigned by the formatter, and that is fine.

No new test is needed, because nothing should behave differently. The existing HTML export tests are the check: page names, the main page's six columns, category links and the thumbnail details link must all still match byte for byte. If the project has a format check, running it over these files should now report no differences. That confirms a second formatter pass leaves them untouched.